The member screen's record editor labels many of its fields only in Chinese, such as date of birth, occupation and city of birth. Someone who reads English, or who is checking the editor against an English-language form, cannot tell what each field is. These labels should carry both the Chinese and an English name, for example "出生日期 Date of birth (YYYY-MM-DD)". The member screen tests must keep finding the right fields and buttons under the new wording. When a field cannot be found, a test should fail with a clear message rather than crash.

The member screen tests find editor rows by their visible label text. They pass strings like "出生日期 (YYYY-MM-DD)", "职业" and "出生城市" to the `line` helper and then type into the returned QLineEdit. Once the labels gain an English part, these lookups no longer match. Each test needs the full bilingual label: "出生日期 Date of birth (YYYY-MM-DD)", "职业 Occupation" and "出生城市 City of birth".

There is also a weakness in the `type` helper. It calls `setFocus` on whatever `line` returns, with no check. A label that no longer matches probably leaves the pointer null, and then the test process crashes instead of reporting a failure. I'm adding `ASSERT_TRUE(edit)` at the top of `type`. `type` returns void, so the gtest ASSERT macro can be used there. A renamed label then shows up as an ordinary test failure, unless the test goes on to use the pointer itself after `type` returns, as the date-of-birth check does. The tests that call `line` directly and use the pointer themselves, like the city ones, don't get this guard. For those, the exact label string is what matters.

The employment test finds the remove button for the work-history entry by its tooltip. Today it keeps a button whose tooltip ends with "工作经历". If the section or tooltip text gains an English suffix, `endsWith` stops matching, so I'm matching with `contains` instead. That looser match can hit more than one button when several employment entries exist. The current loop keeps overwriting the variable, so the last match wins, which never fit its name `removeFirst`. I'm making it keep only the first match, so it picks the first employment entry's button, as the rest of the test expects. I could match the exact new tooltip instead. But that would tie the test to wording the editor may still adjust, and "contains" plus "first" states the intent better.

The conflict test checks that the message names the field being typed. That check should use the full bilingual label "出生城市 City of birth", not just the Chinese part. This confirms the message quotes the whole label the user sees. Matching only the Chinese would still pass even if the message quoted a stale or partial label.

Other things are moving alongside this. The profile editor's sections now depend on the application's kind. The editor gains focus restoration across rebuilds, section notes, and chooser rows for visit applications. I don't expect these to change which rows the member tests touch. Still, it's worth checking that the demo profile's application kind doesn't hide or add rows the tests count on, such as the employment section. The remove-button tooltips' exact wording also needs a look, to confirm "工作经历" still appears in them.

What the tests should pin down stays the same. The editor is read-only until editing starts, and each value is written when committed. An impossible date like 1985-02-30 is marked invalid and not stored. Typing into the empty occupation row creates the first employment entry, and the first entry's remove button deletes it. A reload mid-typing keeps the typed text. A conflicting change elsewhere is reported by the field's full name, and leaving the field writes what was typed.